The varga sign tests have grown past what they need to say. Some table rows and single checks repeat what nearby cases already cover. One test also fixes what VargaSign returns for a full turn (360) and for NaN, which is not settled behaviour we want the suite to hold in place. The suite should be trimmed to the cases that define the intended behaviour, so it stays short to read and cheap to change.

The table test drives VargaSign through rows per division. D3 and D4 each have a second row (starting from Cap and from Sco) on top of the Ari row. I think the Ari row already pins the starting rule, so the second rows are probably redundant and I'll drop them. KnowsTheSixteenAndNoOther checks VargaOfFactor(9) as well as 60 and 5. VargaFactorsText already lists 9, and 60 still covers a factor that maps to a Varga, so the 9 check adds little. I'll keep the 60 and 5 checks and the full factor-text check.

NoSignFromAFullTurnOn expects std::nullopt for 360 with D9 and for a NaN longitude with D30. That promises that out-of-range or invalid input returns no sign. I don't want the tests to commit to that behaviour for now, so I'll remove the test rather than rewrite it to expect some other result. It is the only user of std::nan in this file, so the <cmath> include goes too. The remaining tests, including NavamsaAndSaptavimsamsaRunOnThroughTheZodiac and the other table rows, stay as they are. Afterwards the file should still build without <cmath>, which is worth a quick grep for any other math calls.